The wallpaper grid's thumbnail tip works only for the mouse. When someone moves through the list with the arrow keys, Page Up/Down, Home or End, they get no preview of the picture on the focused row. Someone who uses the keyboard alone therefore can't see what a file looks like without reaching for the mouse. When the keyboard stops on a row for the system's hover time, that row's thumbnail should appear, placed beside the row instead of at the pointer. Mouse hovering should keep working as it does now. A tip opening under a still pointer must not be taken for a mouse move.

Today TWallpaperHover watches the grid's messages through Watched(msg, lParam), and that function drops wParam. A rest of the mouse calls HoverRow(row), and Show always places the tip at GetCursorPos. A key press only hides the tip and sets quiet_, so nothing ever starts a tip for the keyboard. The fix is to pass wParam through to Watched and add a KeyDown handler. KeyDown hides the tip as before. For the row-moving keys (up, down, prior, next, home, end) it also starts a timer on the grid's window, with the SPI_GETMOUSEHOVERTIME pause and a fallback of 400. When the timer fires, it calls HoverRow(row, true) for the focused row.

I use a window timer rather than reusing TrackMouseEvent's hover report, because that report is tied to the pointer and the pointer isn't moving. A pausing_ flag lets Hide kill the timer only when one is running. Hide runs on every list change, so this avoids a needless system call there. byKeyboard_ tells Show to anchor the tip at the row. The anchor is the row's top, with x at max(0, row.left) plus a scaled 16 to sit past the file name's start, then converted to screen coordinates. That needs RowRect and Scaled on the grid, which still need a check.

There is one trap. When the tip appears or disappears under a resting pointer, Windows sends WM_MOUSEMOVE at the same spot. MouseMove would then treat that as a real move, switch the row and clear byKeyboard_. So I keep lastMove_ and ignore moves to the same point. A test should drive a whole session with the keyboard, with the pointer resting elsewhere. It should check that the tip appears beside the row reached by arrow keys after the pause, and that it does not appear while the Position editor is open.